The once-per-process folder cache in ensureFolders uses a bare std::mutex beside a separate set, so nothing tells the compiler which data the lock protects. We want the set's guard relationship declared, so thread-safety analysis can catch unlocked access, as elsewhere in the codebase.

Today ensureFolders keeps two unrelated statics: a function-local std::mutex and a NoDestructor set of roots already made. A lock_guard takes the mutex, checks whether the root is in the set, creates the directories (setting permissions only if the root did not exist before), and records the root. The code works, but the mutex and the set are not linked. Static analysis cannot tell that the set must only be touched under that lock. Other files are moving to the project's ns::Lock and ns::Locker with KX_GUARDED_BY annotations, and this one should match.

I group the lock and the set into one small local struct with the set marked guarded by the lock, and hold one NoDestructor of that struct. That keeps the never-destroyed lifetime the set already had, and the mutex now shares it too. Keeping separate statics would leave the annotation with nothing to name. The include of <mutex> gives way to the platform Mutex header. Behaviour stays the same: same early return, same permission rule, same insert after creation. A test only needs to confirm that concurrent calls for one root still create the folders and children.